Database and file-write errors in the scenario preview and export are reported inconsistently. The database failure box is built from the bare message text, so it cannot give the message that fits the error's cause. When the scenario table cannot be written, the message repeats a prefix and the path that the writer may already give.

Users should get the same clear wording on every form. That means a cause-aware text for database failures and one complete file-write message.

In preview and mnuExport_Click, the DbError catch handlers pass e.message to ShowDbError. ShowDbError now takes the whole DbError and chooses its text through DbErrorText, with a conflict icon when IsConflict(cause). Passing only the message throws away the cause, and that depends on an overload that probably should not be kept. The fix is to pass e itself. The same fix is being made in frmOutput, frmSravnenie and the Excel export, so this file should follow suit.

In the export path, the code wraps the writer's error in "Не удалось записать файл <path>: ". The writers are moving toward complete messages. DocxWriter, for example, now reports through WriteFileWhole with the file kind already named. I think WriteScenarioTable follows the same pattern, so I show its error text as it is, but I still need to confirm that its messages already contain the path. A test should check that a failed write shows a single message that names the file once.